The request status view is slow when it is filtered to one pharmacy, especially without the "pending only" option. Both the total count and the request list appear to check each request against that pharmacy's status rows one by one, and this gets worse as the request table grows. Opening the status of a single pharmacy should feel quick, with or without a start date and with or without "pending only". The requests listed and the total shown must stay exactly as they are now for every filter combination.

Right now `TRequestStatusQuery::Conditions` builds the pharmacy condition in two ways. With `pendingOnly` it uses `r.ID IN (SELECT s.ACTION_REQUEST_ID FROM ACTION_REQUEST_STATUS s WHERE s.PHARM_ID = … AND s.REQUEST_STATUS = 0)`. Without it, it uses a correlated `EXISTS` that matches `s.ACTION_REQUEST_ID = r.ID`, so the database probes the status table once for each request row. `Read` then counts with `SELECT COUNT(*) FROM ACTION_REQUEST r` plus that same WHERE, which repeats the per-request work just to get a number.

The pending branch already has the shape I want: a non-correlated IN over the status rows of one pharmacy. I can merge the two branches into that form and make the `REQUEST_STATUS = 0` part depend on `pendingOnly`. The `since` condition and the plain `pendingOnly` branch stay as they are. This leaves one pharmacy query instead of two that must give the same results, and the list query in `Read` picks up the new WHERE without any change of its own.

For the count I want to skip the request table completely when I can. With a pharmacy selected and no `since`, every condition lives on `ACTION_REQUEST_STATUS`, so `COUNT(*)` over that table with `PHARM_ID` and the optional status filter can be answered from the index. This depends on there being one status row per request per pharmacy. I still need to check whether a constraint enforces that or whether it is only how the rows get written. There is a second risk: status rows whose request no longer exists would be counted but never listed. When `since` is valid, the date sits on `r.ACTION_DATE`, so the count has to go through `ACTION_REQUEST r` with the full WHERE, as it does today.

A test should run each combination of pharmacy set or unset, `pendingOnly` on or off, and `since` valid or invalid. For each one it should compare `report.total` with the number of rows returned and with what the old query returned. The fixture should include a request that has status rows for several pharmacies, so that cross-pharmacy matching and the non-pending case are both covered.